When the Takuitu form is left, whether through its close box or the other way back, the main menu should be reloaded and shown again. The current test only checks that the menu ends up visible. It would still pass if the menu were shown twice, for example by two overlapping reload paths, which produces flicker or repeated initialisation. The test should also confirm that the menu is shown exactly once on each way back.

The test BothRoadsBackReloadTheMenuAndSaveThePosition loops over both exits, close box and the other road. For each one it moves the frame, leaves the form and flushes deletes. It then checks that frmTakuitu is unloaded, that menu().Visible() is true, that rsTakuitu differs from its earlier value, and that the left and top settings hold the moved position times 15. Visible() only describes the final state. It cannot tell a single reload from one that shows the menu twice. A reload hides the menu and shows it again, so counting QEvent::Show on the menu window is the direct measure.

I'll add a small QObject with an eventFilter that counts Show events and returns false so the events still pass through. Inside each loop iteration I install it on menu() just before leaving the form, so earlier shows are not counted. After the flush I expect a count of 1, then remove the filter. Removing it keeps a stack object from outliving its iteration while still registered on the menu. If the menu isn't actually hidden before it is re-shown, no Show event fires, and I'll probably need to check that the reload path really hides it.